The game runs with no sound at all. Playing it, the world should have the background music of the place the hero stands in, as the music table and sound archive in the game directory describe. Music must never stop the game from starting. When the music table is missing, the sound archive is unreadable or no audio device can be opened, the run should log the reason and carry on silently. Audio must also be shut down cleanly however the run ends.

Today Run sets up the window options, builds the game with New and hands it to a shell for platform::RunGame. Nothing touches audio. The audio side can now open a music manager on a game directory and the world can follow the hero's region, so what is missing is wiring in the entry point. I'll create the manager from cfg.GamedataDir and check that its shared output context opens. Any failure in either step is logged with "continuing silently" and yields a null manager, not an error. Silence is acceptable, but failing to start over an absent sound device is not. Keeping that in a small helper keeps Run readable.

Run has several early returns, for example when New fails. So I'll close the manager through a scope guard that calls Close whenever it is non-null and ignores the status, rather than placing a call before each return. The world gets startRegionMusic with the raw pointer, which may be null, and the shell receives the same pointer so it can advance the music each tick. The shell test should pin that: the music advances after each successful update, and does not advance when an update errors or returns the quit sentinel. Whether the shell and Game tolerate a null manager everywhere still needs a look.